Several test files each wrap the shared 2-D drawing fixture in a local subclass, and each keeps its own small helpers. The image draw tests define a private helper that builds an image from an in-memory picture, and the graphics tests keep a private snapshot of the GL state that end2D must restore. Other drawing tests can't reuse either one. The shared drawing support should offer image construction and that state snapshot, so that each test file can use the common fixture directly.

Right now UIImageOpenGLDraw subclasses Drawing2D only to add makeImage. That helper wraps graphics.createImage on a picture from makePicture, passes IMAGE_FILE_FLAGS, and defaults the colour function to white. The UIGraphicsOpenGLSDL tests keep bracketedState in an anonymous namespace. The font draw tests subclass the fixture to hold a sheet and a font. I'm moving makeImage into Drawing2D, which means the support header needs UIImage.h and <memory>. That lets this file alias UIImageOpenGLDraw to Drawing2D.

I'm dropping the white default in the shared version, so callers have to say which colour they want. Both tests here now pass white explicitly, and the local white function stays. With makeImage gone, the file no longer uses <functional>. I'm also dropping <cmath> here, which is probably unused; the build will tell me.

The shared state snapshot is wider than bracketedState was: it also checks GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY. That makes it fit draw calls as well as end2D. The Begin2D test then checks the extra client-array state too, so it should still pass as long as begin2D leaves those arrays alone. The tests must still pin the existing behaviour: quad placement under the flags, and blend modes restoring the caller's blend function.